Windows from toolkits running at scale 2 can only have client areas in steps of two pixels. When a restored rectangle's client area falls between two steps, the window tracker has no idea of this, so it keeps chasing a size the toolkit can never produce. It should take the step below and treat the resulting window as the request carried out.

Right now the replay harness builds the tracker only from client size, minimum size and frame estimate. It has no notion of the toolkit's scale, so nothing in a script can describe a client area that only grows in steps. I'll give the "window" line an optional trailing step. It defaults to 1 when absent, so every existing script keeps meaning the same thing. The step gets passed as a fourth argument to the tracker's constructor. That constructor, and the tracker's sizing logic that rounds the client area down to a multiple of the step, live outside this file and still need changing. I'd rather describe the step per window than derive it from the frame or configure events, because the toolkit's scale is a property the caller knows up front.

The test I'll add has a recorded rectangle of 1500 by 1100 and a frame 24 high on top plus 1 below, so 25 in all. That leaves an odd client height of 1075. The tracker should answer by resizing to 1498 by 1074, taking the step below in height only, since a client width of 1498 is already a multiple of two. Once the window configures at that size it should count as settled at once, with no further request. It should then report 401 301 1500 1099 as the normal geometry, pinning that rounding is downward and that the settled size is accepted.